Today a message the queue retries can be filed twice. If the filer dies after its commit, the retry files a second copy under a new UID. Failure codes are also too coarse. The agent stops all delivery on 4, defers one recipient on 17, and returns the message on 18 or 6, but a failure's code is picked from its filing status alone. A full disk, a permission problem and a corrupt relation can therefore all look the same.

Wanted:
- Each delivery files exactly one copy per recipient and folder, however often it is retried.
- Each failure gets the code of the scope it actually affects.

Right now `StoreExceptionCode` takes only a `FilingStatus`, so `RecordFailed` or `RelationUnavailable` maps to one code whatever went wrong. The errno is already carried in `FilingResult::error`, and the failure paths in `FilingSteps::Run` return generic texts like "AddMsgStat failed". The old test for a `mailbox.db` turned into a directory expected code 4, which stops the agent for everyone over one user's broken home. That is the wrong scope. I want the code to come from the whole result. The folder statuses (no such folder, bad path, folder full) keep their own codes. Everything else is decided by the errno: store-wide temporary, this mailbox temporary, this mailbox permanent, or damaged.

A table keyed on errno beats adding more statuses because the same status really has different causes. `MessageFileFailed` with ENOSPC means the store is out of space, and it should be code 4. With EPERM it means this mailbox for now, code 17. With EISDIR it means this mailbox for good, code 18. A few edges matter:
- `NoSuchFolder` with EIO means the record could not be read, not that the folder is missing, so it becomes store-unavailable.
- EPROTO, which stands for SQLite giving no cause, and any errno nobody expected fall to mailbox-temporary. Deferring one recipient is the cautious default.
- The corrupt and foreign relation errnos map to code 6.

For exactly-once delivery, the agent opens a scope carrying a delivery key and recipient. Filing records (key, recipient, folder) in the same transaction as the statistics update. A failure before the commit then leaves no key, and the retry files the copy under the same UID it would have had. A second filing with a recorded key is a replay:
- It reports the original UID.
- It never touches the counters.
- It puts back whatever a power cut took from the committed copy, since the message file and the folder relations are separate files from the commit. That covers a missing or torn message file, a file from an older filing at that path, a lost status record, and lost envelope and structure.

Recipients compare without regard to case, and a rule's copy into another folder is its own entry. An empty key records nothing, and filing with no scope behaves as today.

Several other pieces have to follow:
- Mailboxes created before the delivered-record table existed have to be upgraded in place and keep their folders.
- The records need pruning that runs occasionally and removes only a limited number at a time.
- The mailbox lock wait needs a bound. A lock held elsewhere should then fail as `LockFailed` with ETIMEDOUT, which gives 17, rather than blocking the agent.
- Per-message syncing probably moves to a single durability call, which the store-level tests should check.

The tests should pin down a table of status and errno pairs against their codes. Failure-injection at each step should show that the retry files without a replay under the same UID. A matrix over key, recipient and folder should fix the replay flags and UIDs. Each kind of damage should be repaired with the counters unchanged. The bounded lock wait needs a test, and so does the format upgrade. Finally, the killed-filer test should retry under the same key and expect a replay exactly when the process died at the `Unlock` step, after the commit.